Fusion passes look up a value's constant tensor, but only among the initializers and Constant nodes of the graph they are working in. Inside an If or Loop branch, the weights are often initializers of the enclosing graph, so patterns in branches that need constant weights are never merged. I want rewrites inside subgraphs to see the constants of the graphs around them, so a branch fuses the same way the top-level graph does and still gives the same results.

At the moment, GraphEdit indexes the initializers and Constant nodes of the one graph it is given, and constant() answers only from that index. fuseNodes recurses into each attribute's g and graphs with a fresh GraphEdit, and nothing is carried down. So a branch that reads an outer initializer looks, from inside, like it reads a runtime value. The new LSTM cell fusion needs its weights and biases to be constants, and that case is what exposes the gap.

My plan is to give GraphEdit an optional pointer to a name-to-tensor map describing the outer scope. constant() checks local constants first. It falls back to the outer map only when no node of this graph produces the name, because a local node output shadows an outer name. I will build the map with a free function, innerConstantScope. It starts from the outer scope, erases every name a node of this graph outputs, then adds this graph's Constant-node tensors and initializers. fuseNodes computes this once, after both edit rounds have applied, so the pointers point at the rewritten graph, and passes it down to each nested call.

The edge cases I care about are shadowing (outer names hidden by local producers), nesting more than one level deep, and Constant nodes from non-default domains, which must be skipped. I will also add isStandardNode, so passes can check the op type together with an empty or ai.onnx domain. Tests should run an LSTM cell inside a branch against the outer graph's weights, with the branch taken and not taken, and check that the outputs match the plain graph.